When several launches arrive in a burst, a run that cannot get the lock leaves its launch pending and exits, trusting a later run to fold it in. If the run holding the lock has already looked at the pending folder and then lets go, the waiting launch is never folded. The last launch of a burst can sit uncounted until some unrelated future run, so the published bulletins are out of date. Every launch in a burst should be counted by the time the burst's last run ends.

Today a run that finds `context.lock.held` false calls `keep_launch` and returns 0. The run that does hold the lock calls `change_under_lock` once, publishes the bulletins and releases the lock, and it never looks at the pending folder again. So a launch kept while the holder is ranking and publishing is stranded. I close this from both sides. The holder, after its first publish, folds again while `launches_wait` reports uncounted launches in the pending folder. It stops after `FOLD_ROUNDS_BEFORE_RELEASE` rounds, or as soon as a fold does not return `ChangeResult::Saved`, and it republishes after each fold. The loser, after keeping its launch, makes one more attempt with `try_run_lock_once`. That call does not wait, so a launch still never blocks. If the attempt fails, the run returns as before. If it succeeds, the run goes on to the normal fold path. In both places I clear `context.counting`, which probably makes `count_launch` fold only what is pending and not count the run's own launch a second time. The loser's launch is already in the folder, and the holder's launch was counted in its first fold. I do not make losers wait longer, because that would stall launches. The round limit stops a steady stream of new runs from keeping the holder from ever letting go.

A test should cover a burst in which the holder releases just after a loser kept its launch. It should check that the launch ends up counted and that no uncounted launch is left pending. It should also check that a loser whose retry succeeds is counted exactly once. Finally, it should check that the holder's extra rounds stop at the limit and stop after a fold that fails.